The test helper that photographs a yacht scene manages its Direct3D RM device and viewport through raw pointers and hand-written Release calls. If anything in between goes wrong, those references are never let go. The helper should release them reliably, and it should do so before it reads the memory target back. It should also match the scoped reference handling used in the other rendering code.

Photograph creates a TMemoryTarget and gets a device on it through CreateDeviceOnTarget. It then creates a viewport from Scene.CameraFrame, renders Scene.SceneFrame and updates the device. After that it releases the viewport and then the device by hand, and only then reads pixels into a TPicture. The references live in plain pointers, so any early exit before the two Release calls would leak them. The code also reads like the C-style handling the project is moving away from: other call sites, such as the icon renderer, the bench scene and the joystick setup, are switching to TComRef.

I'll hold the device and viewport in TComRef. CreateDeviceOnTarget and CreateViewport fill them through Out(), and Get() passes the device on. I put them in an inner block so that both are released when the block ends, before the picture is built. That keeps today's order: viewport first, then device, and both before readback. Calling Reset() explicitly would also work. The block is simpler because nothing after rendering needs either object, and since locals are destroyed in reverse order, the viewport is still released before the device. Declaring viewport after device is what guarantees that. A test should check that the pictures Photograph returns are unchanged by this.